A few source files have drifted from the project's automatic formatting style. Some statements run past the line-length limit, and a few wrapped expressions are broken differently from how the formatter would break them. This covers the night-sky painter and the mesh-building code. Running the formatter on these files now produces changes, which makes format checks fail and puts unrelated whitespace noise into later diffs. The goal is to bring these files in line with the formatter's output without changing what any of the code does.

In the night-sky painter, two statements in `paintNightSky` are written on single lines that overflow the column limit, probably 100 characters judging by where they break. One sets `cloud`, multiplying two `std::clamp` factors. The other computes the reflected `Vec3 c` on the water from `skyColour` with a rippled `u`. `skyColour` has the opposite problem: its ternary choosing between the `zenith` and `low` blends is split by hand after the first branch. The formatter would rather break after `Vec3 c =` and keep the whole conditional on the next line. None of this is a bug. The files just do not match the formatter's output at these lines.

I will run the formatter over the affected files rather than rewrap by hand, so the result matches exactly what the check expects. That means the long statements break after the `=` with the expression indented on a continuation line, and the ternary in `skyColour` joins into one line. The mesh file gets the same treatment. `legTop` becomes a multi-line function body. The `addLathe` call in `addWheel` is rewrapped with its arguments starting on a fresh line, which lets the `ellipseArc` call fit on one line. There is no point doing one file and leaving the others to fail the same check.

The one thing to guard is behaviour. Every token and operator order has to stay identical, so the floating-point evaluation, and therefore the painted canvas and generated meshes, are unchanged. There is no logic to test here. A rebuild should produce the same output, and a formatter dry run over these files should report no further changes.